Closing the calendar while a note editor is open throws away whatever was typed in it. Nothing is saved at exit, and a crash or kill loses the text outright. Any way of closing, the tray menu's Close or the window manager's close, should first save the open note. If that save fails, the program should show the error and stay running. Text typed but never saved should survive an abnormal end and come back at the next start. Notes are personal data, and losing them silently is the worst failure this program can have.

Today the header gives the main window no closeEvent of its own. The destructor deletes any child TZorvellEventForm so the editor can report its end while the window is still whole, but the editor's text is never saved. ShowTodayAlert builds the alert as a local and runs exec() on it. That blocks in its own loop, so nothing else runs until it closes. I want a public SaveOpenWork that goes through the editor's own save and retries an earlier failed save. It returns false after showing the error. The menu's Close and a new closeEvent override both call it, and the close is refused on false. I'm not adding a second save path, so the editor's checks stay in one place.

For the crash case, the editor writes a draft file beside the notes file as the user types. A DraftFile helper locates it and RestoreDraft reopens it at startup. I'm splitting OpenEditor out of OpenEventEditor so a restored editor can take draft text while knowing the stored text separately. The alert is the tricky part. The editor saves when it loses activation, and an application-modal alert would take activation and save the draft at once. So I'm keeping the alert in a QPointer FTodayAlert, showing it without exec(), and restoring the draft only once it is destroyed. In the destructor an editor is torn down without the user choosing that, so FDestroying tells EditorDestroyed to keep the draft rather than delete it.

Tests should cover the tray menu's Close and the window manager's close, both saving typed text to disk. They should check that a failed save keeps the program running, and that the draft follows the typing and comes back at start. A damaged draft should be set aside and reported. Destroying the window with an editor open should leave the draft in place.